A truncated XML file currently loads as if it were complete. This covers data cut off inside an element, just after the root's start tag, after only the declaration, or with an end tag where the root should be. Such input should be refused with "Invalid file format", so a damaged prepared report is never taken as a shorter valid one.

Right now TpvrXMLReader::ReadItem checks the closing name only when FLastName is non-empty. When the stream runs out before an element's end tag, FLastName is empty, so the check passes and the element is kept as if it were closed. That is why "<r><a><b/>" currently reads as "a[] " in the narrow-dialect test. LoadFromStream also ignores the result of ReadRootItem. A declaration with nothing after it, or a stray "</r>" where the root should start, therefore yields an empty document. I'll make an empty FLastName at that point an error too. I'll also treat a true return from ReadRootItem, which means no root was read, as invalid format. This fits the existing InvalidFormat path better than adding a separate truncation flag.

In tests, the truncated case moves from the readable list into the malformed-input cases. Alongside it I'll add the other three: cut after the root's start tag, declaration only, and end tag first. On the report side, cuts before "</previewpages>" and "</preparedreport>" should fail in both full and lazy loading and leave the pages cleared. The whole file must still load.